The fleet code names its functions in two styles. Some start with a capital letter, like FleetRun::Start, Stop and Abort, FleetPort::IsDone and StopTaking, and the free helpers AppendFleetLog, GivenUnitIds and TakenUnitIds. Others start with a lowercase letter, like portDone, radioEndedOn and logLostRows, or the signals finished and logFailed. Readers have to remember which style each name uses, and new code keeps picking one at random. I want every function and method in the fleet run, fleet port and fleet log code to start with a lowercase letter, as the Qt-facing names already do. No behaviour should change.

Today FleetRun mixes the two styles inside one class. Its public controls, Start, Stop and Abort, are capitalised, while its private helpers portDone, radioEndedOn and logLostRows are not, and neither are the signals finished and logFailed. It calls FleetPort the same way, through Start, Stop, Abort, IsDone and StopTaking. The log helpers have capitalised names too: AppendFleetLog, GivenUnitIds, TakenUnitIds, plus FleetLogHeading, FleetLogFields, TakenIdsPath and TakeUnitId in the log header. Nothing in the logic is wrong. The problem is the naming. Qt's own API and this project's signals and slots already use lowercase first letters, so I'll use lowercase everywhere rather than renaming the lowercase names to capitals.

The cause is no single bug. Names came in from different places. Some helpers are capitalised even deeper down: CsvLine, ParseCsv and SyncToDisk are called from the log code, and LinkResultText, IdentityOfRadio, UnitId::Text, and the pipeline's SetOptions, Open and Cancel are called from the port code. If I rename only the fleet files, they would still call capitalised helpers in the same lines. So I'll rename those helpers too, wherever they are declared, and fix every caller. The port file comment that mentions Abort() and the log header comments that mention UnitId::Text() should follow, so the comments don't point at names that no longer exist.

There are a few traps in a rename like this. FleetRun::abort and FleetPort::abort become members named like the C library's abort. Inside a member function, unqualified abort() finds the member first, so FleetRun::stop calling abort() still reaches FleetRun::abort. I should still check that nothing in these files relies on ::abort or std::abort unqualified. FleetPort::start and stop sit next to a QTimer member, nextProbe_. Its stop() is a separate member call on another object, so there's no clash. WritePipeline::open might be confused with QIODevice::open if the pipeline derives from a device. That needs a look, since a hidden virtual override could change behaviour silently.

I considered leaving deprecated capitalised aliases that forward to the new names. The code is all in-project and the compiler finds every missed caller, so aliases would only keep both styles alive, which is what I'm trying to stop. I'll rename everything in one pass.

The behaviour has to stay exactly the same. Start still returns early when already running. It still reads only the listed BOT codes from the log, and still logs lost rows when handOutUnitIds is set and a log path is given. Stop still escalates to an abort on the second call, because of the check ++stops_ > 1. Abort still forces stops_ to at least 2. A failed log append in radioEndedOn still tells that port to stop taking radios and still emits logFailed. portDone still defers finished through a zero-delay single-shot timer.

Tests mostly need to compile against the new names. The existing tests for the fleet log, such as the heading on a new or empty file, unit IDs read back from a resumed log, and taken IDs recorded before writing, should be updated and pass unchanged in substance. For the run, a test should pin down that calling stop twice leads to abort on every port. It should also check that a run with no openable ports emits finished once the event loop turns. Those are the paths where a renamed call could most easily reach the wrong function.